The GirderPreview test file does not match the project's formatting style. Its includes are out of the sorted order the formatter expects, and the expected-label initializer in the DefaultWeldedGirder test is laid out one entry per line instead of the packed layout the formatter produces. Bring the file into line with the formatter so style checks pass and future diffs stay clean, with no change in test behaviour.

The test file includes "drawings/GirderPreview.h" ahead of "PreviewChecks.h". The formatter sorts quoted includes within a block, and "PreviewChecks.h" sorts before "drawings/..." because uppercase letters come before lowercase in byte order. So the formatter wants them swapped. Running the formatter on the file also repacks the expected vector of Label initializers in DefaultWeldedGirder. It currently has eleven braced entries, one per line, and the formatter aligns them into columns of three per line. I could suppress this with clang-format off/on markers to keep one entry per line. But the goal is simply a file that matches the formatter output, so I'll accept its layout rather than add special cases.

Nothing semantic changes. The label strings, coordinates, sizes, angles and colours stay identical and in the same order, so EXPECT_EQ(labels(s), expected) compares the same sequence as before. Reordering the includes should be harmless if each header is self-contained, which is worth confirming by building. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no further changes for this file. Other files may need the same formatting pass.